The update signature check is unclear about a signer certificate whose subject carries more than one common name, and an expired signer gets no clear message of its own. Updates should be accepted only when every common name equals the trusted publisher, and expired signers should be refused as expired.

The doc comment of CodeSignature says the signer is the trusted publisher when "the certificate's subject common name" equals Update/TrustedPublisher. That wording assumes a single common name. A subject may hold several, and the rule says nothing about which one counts. Under a reading where any one matching name is enough, a certificate that also names someone else would pass as the publisher. I want the rule to be that every common name of the subject equals the setting. A subject with one matching and one foreign name then counts as not by the trusted publisher. The fingerprint alternative stays as it is.

Expiry needs stating too. An expired signer should be refused with its own reason rather than a generic chain or signature failure, so the user can see why. The verifying code probably has to be checked against both rules, and the comment updated to match. The tests should sign with a two-name certificate and expect "not by the trusted publisher". They should also sign with an expired certificate and expect "the signer's certificate has expired". In both cases the installed program must stay unchanged.